Choosing Upload Site Info and keeping the readout's readings fails when nothing has been downloaded since the readout connected: the upload is refused and the commands come back. Since records are written whole, the upload should read the readout's records first and then proceed, keeping the readings.

Today the view's HandleEvent treats every completed download the same way. It passes it to document_->AcceptDownload, which merges the records into the document and may ask for a clock sync. Meanwhile UploadSiteInfo can only call PrepareSiteUpload, which refuses when there are no downloaded readings to keep. To keep readings, the upload has to wait for a download, and that download must not be merged like an ordinary one. It has to be handed to whoever started it. The completion arrives in CQ417HostView, so I give the view a one-shot claim: a std::function stored in downloadClaim_ and set with ClaimNextDownload. HandleEvent takes it with std::exchange before calling it, so the claim is cleared even if the callback submits new jobs. DownloadClaimed tells the commands whether an upload is still waiting. An empty function withdraws the claim, which keeps the view unaware of what an upload is.

The edge cases are the read never finishing. Per the DocumentCommands comment, the link starting over, a lost port or a new readout ends the read without the records. In those cases the commands withdraw the claim and show one message. A test should check several things. After the user confirms and declines clearing, UploadSiteInfo returns true and UploadAwaitingRecords is true. UploadRunning stays false and the command is greyed. Then STATUS_CONNECTING clears the wait with exactly one message, and a repeated status adds no second message.